When a service running on a worker thread writes to the log, nothing outside the log file records that this service just produced output. We want each tagged log entry to also update that service's status line, so people watching services can see which ones are active.

AdicionaLog builds each line from a timestamp in "dd/MM/yyyy hh:mm:ss.zzz" format followed by ": ". When servicoDaThread is not empty it adds the service name in brackets, then the text from TextoLinhaLog. The line is converted to Windows-1252 and terminated with "\r\n". Only the file gets the service name, so no other part of the program learns that the service logged something. I want a hook at the point where that name is already known and checked.

The simplest place for this is the same branch that writes the bracket prefix. I make that branch a block that also calls MarcaLinhaDoServico with the service name, and I add the include for its header. Calling it only inside that branch means lines without a service name, such as those from the main thread, mark nothing. How the call behaves under concurrency and at what cost still needs a look in its own implementation. The formatting of the log line itself stays as it is. A test should log from a thread with a service name set and check that the mark is recorded. It should also log with an empty name and check that nothing is marked, and confirm the file line is unchanged in both cases.